The photo-date lookup ignores DateTimeDigitized: a photo carrying only that tag falls through to DateTime or to the file's modification time. The lookup is also duplicated across contact-sheet ordering and elsewhere, and captions cannot show anything the photo itself records. Sorting and captions should all read photo metadata the same way.

Right now dateTaken opens the file, picks a FreeImage format and gives up on HEIF or formats without no-pixel loading. It loads with FIF_LOAD_NOPIXELS and tries only DateTimeOriginal in FIMD_EXIF_EXIF, then DateTime in FIMD_EXIF_MAIN. It accepts a value only if it matches "dddd:dd:dd dd:dd:dd" and isn't "0000:00:00". contactOrder separately stats the file and formats st_mtim with localtime_r when that comes back empty. The caption code expands only page, pages, file and name. I'll move all of this into one shared metadata reader, with the chain DateTimeOriginal, then DateTimeDigitized, then DateTime. It reports the date it found and whether that date came from the file rather than EXIF.

dateTaken keeps its promise of "empty when the file tells no such date" by returning empty whenever the date came from the file. contactOrder takes the reader's date directly, mtime fallback included. The caption path can then probably reuse the same reading, cached per path. The header comment needs updating to name the new chain and to say "metadata" instead of "header". Tests should cover three cases. A DateTimeDigitized-only image yields that date. Blank or zeroed dates still count as none, a check the shared reader must keep. A file without EXIF gives empty from dateTaken but still sorts by its modification time.